When a Firebird database cannot be opened, the user gets one generic message with the raw engine text. It does not say whether the file is missing, is not a usable database, is locked by another program, has wrong credentials, sits on an unreachable server, or lacks permissions. A damaged or foreign file should be reported as unusable and left as it is, so it can be moved aside. Several of the user's processes should be able to share one local database. Write errors from the engine (text too long, number too large, duplicate key, concurrent update) should also read as plain German sentences.

Today, when `Oeffnen` fails it throws a `TDatenbankFehler` built from "konnte nicht geöffnet werden" and the QSql error text. `DatenbankVorhanden` has only one exact check, `dateiFehlt`. Every other failure is thrown as "Verbindung ... nicht möglich" with `statusText`. The QSql driver's `lastError()` only gives text, not the ISC codes. So at that point I cannot tell a corrupt file from a wrong password. The way to get the reason is to attach again through the client API with the same user and password, and read the status vector.

I move the DPB construction out into `anmeldeDpb` so `DatenbankVorhanden` and the new `AnmeldungPruefen` build it the same way. `fehlerArt` walks the status vector in steps of two, or three after `isc_arg_cstring`, and stops at `isc_arg_end` or the array bound. It sorts the failure into a class. Bad format, bad ODS, wrong ODS and corrupt mean the file is unusable. Already-opened and the lock codes mean the database is in use. `isc_login` means bad credentials. The network codes mean the server cannot be reached, and `isc_no_priv` means missing rights. The hard cases return at once. Network and rights only set a candidate, because a more specific code may follow.

The tricky case is a read error. A truncated or text-filled file fails on reading, which is `isc_io_read_err`, or `isc_io_error` followed by the string "read". A directory in place of the file also fails on read, but with an `isc_arg_unix` entry. So I count a read error as unusable only when no OS error sits beside it. That directory case must stay an ordinary "Die Datenbank ..." error and not become `TDatenbankUnbrauchbar`. Otherwise the caller might set aside something that is not a database file at all.

`anmeldeMeldung` turns each class into a German sentence with `Ziel()` and adds the engine text as "(Einzelheiten: …)". In `Oeffnen`, an unusable result throws `TDatenbankUnbrauchbar`, with the file path only for local databases. If the second attempt unexpectedly succeeds, I fall back to the generic sentence and the QSql text. `DatenbankVorhanden` keeps returning false for a missing file. `SchreibfehlerText` matches engine messages case-insensitively, so callers can show a sentence for truncation, overflow, duplicate key or update conflict, or an empty string if nothing matches. The header needs the enum and both declarations. The caller that creates and opens the database has to let `TDatenbankUnbrauchbar` through without deleting the file, and it has to reject databases that contain foreign tables.

For sharing, `UmgebungVorbereiten` currently sets only `FIREBIRD_LOCK`. In Super mode the embedded engine opens the file exclusively, so a second process fails. I also set `FIREBIRD` to a root directory inside the per-user temp folder, holding a firebird.conf with `ServerMode = SuperClassic`. Processes may start at the same time, so I write the file under a PID-suffixed name and `rename` it into place, and only when the content differs. I export the variable only if the file exists. Variables the user has already set are left alone. The directory could already exist and belong to someone else, so I refuse with an error unless `ownerId` matches `getuid()`.

The tests should check that empty, text-filled, header-only, half-truncated and pseudo-random files each raise `TDatenbankUnbrauchbar`, with `Datei()` equal to the path and a message starting "Die Datei … ist keine brauchbare". They should check that the file is left unchanged, and that the message never contains the password. They should also check that a directory named like the database yields a plain `TDatenbankFehler` starting "Die Datenbank".